The `analyse` command prints the indices and the three meridian lists, the analysis, food and prescription lists, but each entry carries only its text and key. The explanation texts that the analysis window shows for a chosen entry cannot be had from the command line. Scripts and tests therefore cannot check or reuse them without the GUI. I want an opt-in `--knowledge` switch. With it, each entry also carries the lines its panels would show, taken from the data folder's knowledge base. `--data-dir` should work with it as it does with `--programmes`.

Today `RunAnalyse` parses the options into `Input`, computes the `EnergyIndices`, and optionally gathers the user's and the maker's matching programmes. It then writes everything through a small hand-written `JsonObject` class into an `ostringstream`, and copies that to `out` only at the end. The class has a method per shape it needs: numbers, flags, strings, flat and two-dimensional arrays, the `{text,key}` list entries, and the two programme lists. The list entries stop at text and key. `--data-dir` is refused unless `--programmes` is given.

Adding per-entry texts would mean nesting: an analysis entry gets a `main` and a `second` array of lines, and a food or prescription entry gets `lines`. The writer cannot express that without yet more special-purpose methods. So I replace it with `nlohmann::ordered_json`. `ordered_json` keeps keys in insertion order, so the output keeps the order it has today. The whole object is built as a value and dumped once, which keeps the property of never leaving half an object on stdout. The dumping goes through a shared `JsonText` helper next to `OpenKnowledge` in a new knowledge-source header. It uses `error_handler_t::replace`, so a stray non-UTF-8 byte becomes U+FFFD instead of throwing. I lose the old writer's handling of non-finite doubles, which mapped them to 0. nlohmann dumps non-finite numbers as `null`; the old comment claimed none occur here, but that still needs a look. Number text may also differ slightly from the old `to_chars` output, though both should round-trip.

The texts come from the same functions the analysis window now uses: `AnalysisTexts(knowledge, entry, e)` returns the panel pair, and `FoodTexts` and `PrescriptionTexts` take the meridian key and the indices. Food and prescription share a shape, so one templated `MeridianEntries` takes a lambda for the lookup. Analysis entries get their own function because they yield two panels. Without `--knowledge` the pointer is null and entries stay `{text,key}`, so existing consumers see no change in shape.

Opening the knowledge base goes through `OpenKnowledge`. Per its header, it opens the folder's knowledge base read only, falls back to the shipped one when the folder has none, and throws `records::DatabaseError`. The folder is `--data-dir` or else `DefaultDataFolder()`. The opening and the lookups both sit in one try block. A database error prints `olva-cli analyse: …` to `err` and returns 1, with nothing written to `out`. The `KnowledgeSource` is kept in an `optional` for the block's lifetime, because it owns the database as well as the table. The `--data-dir` check loosens to accept either switch, and its message names both. `--knowledge` rejects a value, like `--programmes`. The usage string lists `--programmes`, `--knowledge` and `--data-dir` as separate options.

Elsewhere, the CLI tests drop their hand-rolled JSON checker and parse with nlohmann too. The build probably needs nlohmann linked into the CLI and its tests, and that needs checking.

Tests should pin down several things. Without `--knowledge`, the key order and entry shape stay as they were. With it, every analysis entry has `main` and `second` arrays and every food and prescription entry has `lines`. The texts should match what the panel functions return for a fixture knowledge base. `--data-dir` alone is still refused, with the new message. An unreadable knowledge base gives exit code 1, an error line, and empty stdout. `--knowledge=x` is rejected.